The window classes and the members that hold them are still named like generic form-designer defaults: TForm1, TForm2, TForm3, TForm4, TAboutBox, and Composition's Form1, Form2, Form3, Form4, AboutBox. These names say nothing about what each window does. That makes the entry points, tests and this open-large-database benchmark hard to read. The main window, scenes list, description, map and about windows should carry names that describe their roles.

This benchmark builds an orvanta::Composition. It opens a database through windows.Form2->OpenFile, re-sorts by triggering Form2's SortbyDateTime1 action, and at the end closes the main window through windows.Form1. It includes app/TForm1.h and store/TForm2.h. The classes are being renamed across the project: TForm1 becomes MainWindow, TForm2 ScenesListWindow, TForm3 SceneDescriptionWindow, TForm4 SceneMapWindow, TAboutBox AboutDialog. Composition's members follow as mainWindow, scenesList, description, sceneMap and aboutDialog, and the headers are renamed to match. Every caller therefore has to change with them, or the build breaks.

I'm keeping the scope to type, header and member names. Inner widget and action names such as SortbyDateTime1, PageControl1 and Open1 stay as they are, so the rename stays mechanical and behaviour does not change. Here that means swapping the two includes and the three member uses. The main entry point and the window tests need the same edits. No new test is needed: the existing window tests should still pass, and the benchmark should still compile and print its timings and peak-memory lines as before.